The "Create Batch File" menu entry only says the dialog is not available yet, and saving a session with the batch option does nothing more. Users need this dialog, opened from the menu or after a save, so they can script conversions and run them from a shell.

Right now the main form's actCreateBatchFile action goes to NotAvailableYet, which only shows a message. After a save, the wizard's SaveSession returns without acting on makeBatch. The batch dialog class TBatchFileCreateDlg takes the source and destination logon options. I want a single launcher function in this wizard-launcher file that both places can call. It reads each side's TLogonOption from AppGlobals' SourceDBObjectFactory and DestDBObjectFactory. Putting the lookup here keeps the main form and the wizard free of logon details. Either factory may be null, or its logon may not be a TDBLogon. The helper therefore passes nullptr in those cases rather than crashing, and the dialog probably has to cope with that.

When a session file name is given, the dialog gets SetSessionFile so it can propose the log and script names. From the menu the argument defaults to empty and is not passed. The header needs the declaration, and the main form drops NotAvailableYet. A test should check the names proposed from "ship run.uld", the password masking, and a script that runs the session.